Case-insensitive matching of charset labels, HTML tag names, zip mimetypes and mail header names currently depends on the process locale. Under some locales, bytes other than ASCII letters may be changed too. These comparisons should fold only ASCII letters and leave every other byte alone, whatever locale the host program sets, so detection and decoding behave the same everywhere.

Three source files each define their own private `lower()`, which copies the text and runs `std::tolower` over every byte. `std::tolower` follows the current C locale. A host program that calls `setlocale` with a single-byte locale can therefore get high bytes remapped, and possibly ASCII letters mapped to non-ASCII ones. That matters most where raw, undecoded bytes pass through it. `declared_charset` lowers the first 4096 bytes of a document, `looks_like_html` lowers the first 1024 bytes of the probe, and `HtmlText::tag` compares closing raw-text tags. All of these only need ASCII case folding. The identical copies are also duplication I would rather not keep.

I will add one `ascii_lower` to the convkit namespace. It maps only 'A' to 'Z' and keeps every other byte, so the output length always matches the input. The closing-tag comparison against `name.size()` relies on that. I will declare it in the header next to `to_utf8`, so `encoding_named` can use it even though the definition comes later in the file, and I will replace all three private copies. An explicit range check is simpler than getting a classic-locale facet. Tests should set a non-C locale where available, then check that bytes at or above 0x80 come through unchanged, that "UTF-8" and quoted labels still resolve, and that an uppercase "</SCRIPT>" still closes a script. I should also check whether the `<algorithm>` and `<cctype>` includes are still needed.